Starting a tree or publishing a version can fail quietly or report the wrong thing. If the root, `game_data` or the next version folder cannot be examined, the tool treats the path as absent, as if nothing were there, and carries on. When a half-made folder has to be cleaned up after a failure, it can be left behind with no warning. A failed permission change on a new version folder can also go unreported. Every such failure should be reported with the path and the reason, so operators are not misled and know what is left on disk.

Today `init_tree` and `publish_staged` ask whether a path exists through `fs::exists(fs::symlink_status(path, error))` and never look at `error`. A failure other than absence, such as a parent folder that cannot be searched, gives an unknown status. `exists` then answers false, and the code goes on as though the path were free. `init_tree` does the same with `fs::exists(root, error)`. If that call fails, the code tries `create_directories` on a root it simply could not read. The resulting message says "cannot be created", which points the operator at the wrong problem.

For the presence checks I want one answer with three outcomes: present, absent, or cannot tell. The shared helper `look_for_path` gives that. It treats a known status as an answer and an unknown one as an error. Absence also sets an error code, so testing `error` alone would wrongly refuse every fresh path. `plan_index` in the index code needs the same helper. I use it for `game_data` in `init_tree` and for the next version folder in `publish_staged`, each time before anything is written. For the root, I keep `fs::exists` but check `error` first and refuse with "cannot be read" before deciding whether to create the root.

Cleanup has the same weakness. All three failure paths call `remove_all` and drop its error: the version file failing in `init_tree`, a failure while filling or renaming the temp folder, and the version file failing after the rename. I am adding a small `remove_made` that returns "PATH: cannot be removed: ..." or "". Each path then reports the original failure first and, when cleanup also fails, adds a second entry to `problems`. In `init_tree` I build the refusal before reusing `why` for the cleanup message. That way the first reason is not overwritten. The outcome still counts as a failure either way. The extra entry only tells the operator that a leftover needs attention.

`open_to_web_server` has a subtler version of this. It calls `fs::permissions` on the folder and then constructs the `recursive_directory_iterator` with the same `error`. That construction resets `error`, so a failed chmod on the top folder is lost. I am returning straight after the first call when it fails. The temp folder then goes through the usual removal path.

The `mkdtemp` failure message reads `errno` inside an expression that also builds a `std::string`. The order in which the operands are evaluated is unspecified, and the allocation could change `errno` first. I am copying `errno` into a local right away. I am also moving the `std::error_code` in `publish_staged` into the block around the rename, since nothing else uses it now. Alongside this, the reading code checks `in.bad()` and reports a version folder whose type cannot be read. The staging listing separates "cannot be read" from "is not a folder". Signing reports a scratch folder it cannot make or remove. The headers need `path_presence` declared.

Tests should pin several cases. First, a root that cannot be searched: `init_tree` and `publish_staged` should refuse with "cannot be read", not "already exists", and should not create anything. Second, a real existing `game_data`, which must still get "already exists; a tree is started once". Third, a version-file write that fails while its cleanup also fails should give two entries in `problems`, in that order. Fourth, a temp folder whose permissions cannot be set should fail the publish, leave the version unchanged, and remove the temp folder.